When a box is already open and the user opens, through "Öffnen...", a second box that another program holds and then says No to opening it, the first box stays on screen but loses its lock. Another program could then take and change it. The box that stays open should keep its lock.

In claimBox, saveGuard_.lock(path) is called on the new path before anyone has agreed to anything. Trying the other box lets go of the lock on the current box. If the lock reports kHeldElsewhere and askYesNo comes back with anything but Yes, the function returns false. The caller then probably keeps the old box open, with currentFileName and the cards unchanged, but no lock is held on it any more. I could rework the guard so it only releases after a successful lock. A smaller fix sits right where the refusal happens: on the refusing path, take the lock on currentFileName again and then return false. I skip this when currentFileName is empty, because at start-up or with no box open there is nothing to lock again.

The test should open a box of its own through CM_OEFFNEN, then try the box held elsewhere and answer wxID_NO. After that, currentFileName must still name the own box, its cards must still be there, and lockedElsewhere(own) must be true. Checking the lock is the part that pins the bug down.